The hive reader folds key and value names with its own Windows-1252 lower-casing routine, apart from the database layer's case rules. The two can drift apart. One shared case rule should serve both, and the hive fuzz target should check names against that same rule.

The fuzz target parses arbitrary bytes as a `Hive`. For a few fixed paths that `HasKey` accepts, it walks `ValuesOf` and aborts if a stored value name differs from `config::FoldCase` of itself. It is asserting that every name the hive keeps is already folded. `FoldCase` lives in the hive text header and hand-codes its own mapping: A–Z, 0xC0–0xDE except 0xD7, 0x8A/0x8C/0x8E, and 0x9F to 0xFF. The db layer has a separate `AnsiLowerCase` in its text rules. I am moving those text rules into common and retiring `FoldCase`, so the hive folds names through `common::AnsiLowerCase`.

The fuzz check has to use exactly the fold that `Hive` now applies. Otherwise it either aborts on correctly stored names or misses a wrong fold. So this file swaps to the common header and calls `common::AnsiLowerCase`. It used nothing else from `HiveText.h`, so that include goes. The check only holds if lowering an already-lowered name leaves it unchanged. I still need to confirm that the shared mapping covers the same upper-case bytes `FoldCase` did, so names stay matched as before. The fuzzer then pins down that stored names are fixed points of the shared rule.